Two settings buttons, 设置模式 and 设置地址, need a read of the panel beforehand. After 设置模式 the mode list should show the mode the user chose, not the mode the panel reported. When a write is refused, the offending learning row's data box should get the keyboard. The status bar should also be able to show a line such as "file saved" until the window's state changes.

Right now each settings button's lambda calls panelSettingCommand(setting, config_.settings) directly. The write button runs PanelWriter::writeLearningTable(config_.rows), and a refusal there ends in a message and nothing else. panelSettingCommand now takes bus_->panelRead(), so a read happens before the frame goes out. Every decoded answer rewrites 组合框1, which means the read before 设置模式 would overwrite the user's chosen mode. I am moving the command building into a private settingCommand(PanelSetting). It appends a Call step for SetMode that sets the keyMode list back to the value saved at the click, or -1 when none was chosen. Doing this in a member keeps the lambda small and keeps access to controls_.

For a refused write, the table is disabled while the command runs, so focusing the row from inside the refusal callback would fail. I store the row in refusedRow_ (1..48, with 0 meaning none) and act on it in commandRunning(false). There I switch to kLearningPage and focus that row's data box, and I probably reset refusedRow_ so a later command does not focus the row again. I am also updating the statusText comment to describe the overlaid line. Tests should check that the row gets focus only after the command ends, and that the mode list keeps the chosen mode after 设置模式.